On SQL Server over ODBC, two problems show up when the network or the server drops. First, once the link is lost the connection stays dead: isOpen() keeps reporting true, and every later query fails until the whole connection is recreated by hand. Second, an error or lost link that happens while rows are still being fetched, after the statement itself succeeded, is hidden. The caller just sees the rows end early and treats a partial result as complete. Wanted: such failures are reported on the query that hit them, and the next query reconnects with the same settings.

Today, for the SQL Server backend, select() prepares the statement on a QSqlQuery. It pulls the raw statement handle out of the result, sets SQL_ATTR_QUERY_TIMEOUT to m_commandTimeout, executes, and returns a cursor that still wraps the live QSqlQuery. DbCursor::next() then calls m_query->next() lazily, and at() and indexOf() read from the live record. The only error check is on prepare/exec, through toDbError(q.lastError()). If the server fails partway through fetching, or the socket drops after the first rows, the query's next() simply returns false. The caller can't tell that from a normal end of data. Nothing notes that the link went away, so isOpen() still asks QSqlDatabase, which keeps saying open. Every later select then fails against a dead handle.

The cause is that the fetch happens outside select(), where no one checks diagnostics, and that the connection's health is never inspected after a failure. I want both fixed in the ODBC path. The cleanest way to make a fetch error part of the statement is to read the whole result set inside select() and keep the rows in the cursor. I'll do that with a helper, readOdbcResult, in a new OdbcResult header. It reads straight from the statement handle and returns rows, an error and a linkLost flag. The cursor gets a buffered mode holding m_record, m_rows and an index m_next, and next(), at() and indexOf() branch on it. In the alternative, the cursor would check diagnostics on each next() call. That would push connection-state bookkeeping into DbCursor, and the error would surface only after the caller had already consumed rows. Buffering costs memory for large results, but it keeps the error contract simple: either you get all rows or you get an error. To hold to that, I clear m_rows whenever the read reports an error.

For lost-link detection I look at two things: the statement diagnostics (odbcDiagnostic reporting `lost`) and a check on the connection handle itself (odbcConnectionDead). Either one sets m_odbcLinkLost. isOpen() returns false when that flag is set on the SqlServer backend. At the top of select(), a set flag triggers reopenOdbc(), which closes the QSqlDatabase and opens it again. The connect options set in openOdbc stay on the database, and I also store the connection string and login timeout so the settings are on hand. If the reopen fails, the cursor carries that error and the flag stays set, so the next call tries again.

There are edge cases. A prepare failure has no statement handle, so odbcDiagnostic gets nullptr, and I fall back to q.lastError() when it yields nothing. If exec succeeds but no handle can be pulled out, I treat that as failure too rather than buffering nothing. On every error path I reset cursor.m_query so that no stale query keeps the statement alive. In buffered mode at() must guard m_next == 0 (before the first next()) and anything past the end. next() must refuse once m_next reaches m_rows.size(), and also whenever m_error is set.

Elsewhere, the header needs the new cursor members (m_buffered, m_record, m_rows, m_next) and the connection members and private methods. The OdbcResult helper files must go into the build. SQLite keeps its existing lazy path untouched.

Tests should pin down several things. A mid-fetch server error yields a cursor with m_error set and no rows. A severed connection makes isOpen() false. The following select reconnects and succeeds. A failed reconnect reports its error. Normal queries return the same rows and column lookup as before, including at() returning an empty QVariant before next() and after the end.